When the fuzz target catches a failed load that changes the combination, it prints the earlier set-up as a base file so the failure can be replayed from two files. The printed file's length often puts it in the other load mode, so replaying it builds the wrong mode's state and the failure does not reproduce. Also, after a checked load succeeds, later checked failures are not compared against what that load left. The printed file should load in the failing input's mode, and every checked failure should be judged against the last set-up a checked load produced.

Each input picks a mode from its byte count, `n / kNumFiltros / 2 % 2`, and works on that mode's `comb`, `antes` and `guardada`. When a checked load fails, the harness reloads with `CargarQuinielaBase` and, if `comb` no longer equals `antes`, calls `FallaDesde`. That function turns `antes` into XML with `GenerarXMLQuinielaBase` and prints it along with `desdeFichero`. The length of that XML is whatever the generator produces. Replaying it as the first file will often load it in the other mode, so the second, failing input starts from a state it never saw.

I'll move the mode calculation into a small `Modo(n)` function so the harness and `FallaDesde` share one formula. `FallaDesde` will take the failing mode and append newlines to the text until `Modo(texto.size())` matches. The loop ends because every `2 * kNumFiltros` added bytes move the quotient forward by one, so the mode flips at least every `2 * kNumFiltros` bytes. A trailing newline should be harmless to the parser, but I still need to confirm that `CargarQuinielaBase` accepts trailing whitespace after the root element. If it doesn't, the printed file would fail to load at all. Padding is better than adding a mode prefix to the dump. Inputs to the real loader carry nothing but their length, and a file that already sits in the right mode is more direct to replay. I'll relabel the printed header as a base file. The `desdeFichero` value won't need printing, because the file itself shows it.

The second problem is in the success path. Today, after a checked file parses and the filter load applies, `antes` keeps whatever it held before, and whether anything resets `guardada` on that path probably needs a look elsewhere in the function. I'll set `antes = comb` and `guardada = true` at the end of a checked successful load. Later checked failures then compare against exactly what this file left. Any unchecked failure in between that alters `comb` is caught too, because `antes` is not refreshed by those. I'll update the field's comment to say that failures meanwhile must leave it unchanged.

A test should check two things. First, the dumped file's length gives the same `Modo` as the failing input. Second, loading that dump and then the failing input reproduces the mismatch. A further case should run a checked successful load, then an unchecked failure that mutates `comb`, then a checked failure, and expect it to be reported.